The text panel test only proves that Apply adds a correct text layer to the project: name, text, font, style, colours and selection. It never checks that the stage actually paints that layer. If the stage stopped redrawing after a text Apply, or drew nothing for text objects, the test would still pass. I want the test to confirm that the stage is plain white before Apply and visibly changes once the text layer exists. That closes the gap between "the model is right" and "the user sees it".

Today the test applies "Hello" at size 72 with two chosen colours. It then takes `window->document().lock()` and checks the single new object: the layer name is "Text 1", there is no symbol id, and the record's kind, text, font height and face, style, colours, positive width and selected flag are all as set. Nothing looks at what is rendered. The stage widget is reachable through `window->stage()`, so the check can be made from the outside: grab the widget and inspect its pixels.

I'll add a small helper on the fixture that reports whether the stage shows only white. It reads the project header for the stage width and height. It grabs the stage to an image and crops a 5-pixel margin on every side, so the resize handles around the edge don't count as content. It masks each pixel with 0xFFFFFF so alpha doesn't matter, and returns false at the first pixel that isn't white. The crop assumes the stage widget is drawn at the header's size starting near its own origin. That is probably true here, but it's worth confirming against StageView's layout. The check is loose on purpose: it doesn't care where or how the text lands, only that something non-white appears. That keeps it stable across fonts and platforms.

Two details in the ordering matter. First, I assert the stage is blank before typing, while the project still has zero objects. Otherwise the later "not blank" check could pass because of something already there. Second, the existing assertions hold the document lock for the rest of the test body. The stage almost certainly has to read the document to paint, so grabbing it while the lock is held could block or show stale content. I'll put the model checks in their own scope so the lock is released before I look at the stage. Along the way, the long faceName expectation gets wrapped onto two lines.

Repainting may not happen synchronously after Apply, because the stage may redraw on a later event-loop turn. So I won't do a single check. I'll poll with `QTest::qWaitFor` for up to 5000 ms until the stage is no longer blank. A text record with positive width and the chosen colours should produce coloured pixels inside the cropped area. If it never does, the test fails with a clear cause.

Separately, several dialogs (ImportVideoDialog, RoundedDialog, FrameSizeDialog) repeat the same rounded-outline painting: antialiasing, a half-pixel-inset rounded path, a fill and a one-pixel edge. I'm moving that into a shared `WindowShape::paintFace` helper that saves and restores painter state. That also replaces the manual antialiasing reset in RoundedDialog. That cleanup is independent of the test. What the test must pin down is this: blank before Apply, correct model after Apply, and a non-white stage shortly afterwards, with the lock released in between.